The database menu lets the user pick a welding position, but opening that position's archive browser still lacks what it needs. The browser should carry a caption naming the position's database in French or English, depending on the interface language. If the database has disappeared by the time the item is chosen, the user should get a "blank database" notice. Reading a position's database should also be shared between the archiving step and the browser. Both should treat a missing or zero-byte file as empty, and both should report an unreadable or damaged file as distinct errors.

Today the position table pairs each two-letter code (PA to PG, HL, JL) with its menu item name, and nothing else. The archiving path reads a database through a private helper, lireBase. That helper returns an empty text when the file does not exist or is a zero-byte file. Otherwise it hands back whatever FichierCompresse::lire gives, an optional that is empty on failure. The caller cannot tell why reading failed: an unreadable file and a damaged container look the same.

The archive browser needs the same read, plus a caption per position in both languages. I give Position two more fields, legendeFr and legendeEn, and fill them into the existing table so the nine entries stay in menu order. The table is the natural place for these captions. The alternative is a switch on the code somewhere in the browser, which would duplicate the code list. The browser keeps the code itself, so the caption is only for display and nothing parses it back.

legendeNavigateur picks the field for "Fr" or "En" and returns nullopt for any other language. messageBaseVide does the same for the blank-database notice ("Base de données vide" / "Blank Database"). I return nullopt rather than falling back to one language. That mirrors the header's wording and leaves the caller to decide what an unsupported language means.

For reading, I move lireBase out of the archiving file into this one as lireBaseArchive, returning Resultat<QByteArray>. A file that does not exist, or that is a file of size 0, still reads as an empty text. Something that is not a regular file, or not readable, becomes Erreur::lecture with the path. A FichierCompresse::lire failure becomes Erreur::endommage. The order of the checks matters. The empty case must come first so that a zero-byte file never reaches the decompressor, and the isFile test must run before the size test so a directory isn't mistaken for an empty database. The caller is expected to hold the file lock while it reads. I document that rather than lock inside, since Archive already takes the lock before reading and keeps it for the write.

In the archiving code, the private helper and its QFileInfo include go away. Archive calls lireBaseArchive, checks texte.ok(), and dereferences texte.valeur where it used *texte. Its behaviour should be unchanged. Any error still maps to BaseIllisible and the same message, so the finer distinction only serves the browser for now. The header gains includes for Erreur, QByteArray and optional. The Joint side gets an image lookup by code, which the browser probably uses next to the caption.

Tests should pin down several things. A missing path and a zero-byte file both give an ok, empty result. A directory path gives a read error. A file with garbage bytes gives the damaged error. A valid compressed file round-trips its text. For the captions, each position should return its French and English text, an unknown language should give nullopt, and messageBaseVide should behave the same way. The existing archiving tests should keep passing, which checks that the refactor left Archive's outcomes as they were.